The hidden-field test for the 3270-style session covers only records the engine interprets and masks. It says nothing about host records that are never interpreted: one longer than the engine accepts, or one cut short when the connection ends. Such a record could carry a password that the host echoes back in a hidden field. The test should prove that these records are dropped, that each drop is logged once with its length and cause, and that none of their bytes reach the log or a dump.

Today the test sends hidden text in a field, lets the host answer, finishes the link, and then searches every log line and dump for "SECRET", "HOSTPW" and "QZZZ". Masking only happens on interpreted records. A record the stream refuses, because it exceeds TPLTnStream::kMaxRecordSize or because the connection ends before its end-of-record, never reaches the masker. So only the drop path stands between its bytes and the log. I build one echo record: a write with SBA, a start-field and the hidden text "ECHOPW77". I send a copy padded to kMaxRecordSize + 1, then a normal record and a read so I know the engine is past the long one. Then the host closes with the echo record unfinished.

After Finish, log32fake::DroppedRecordLines should count exactly one line for each drop. One carries the long record's length and "supera el limite de 262144 bytes". The other carries the echo's length and "la conexion termino antes de su fin". "ECHOPW77" joins the needles, in host encoding and in plain text. The 5250 test gets the same cases, and the telnet records tests check the related drop path when the mode changes.